When "Open with" or "Properties" fails, the toast still says "Could not open it", as if opening the file itself had failed. That misleads the user about what went wrong. A failed program chooser or properties dialog should say which action it was, both for access denied and for other error codes, in English and Korean. Messages for a plain Open failure, and the "not found" text, should stay as they are.

Right now `open_failure_text` maps SHELL_ACCESS_DENIED to one fixed "Could not open it: access denied" string. Every other code except the not-found ones falls through to "Could not open it (error N)". The verb only matters for SHELL_NO_ASSOCIATION and for SHELL_BAD_EXE_FORMAT on a file that is not a program, where Open gets the "no app" wording and the other verbs fall through. So a failed Properties call on 1155 or 87 reads exactly like a failed open. Because the verb is already passed in, I'll keep that switch and add small helpers for the denied case and the error-number case, each switching on ShellVerb. Open keeps its current text, and the fallthrough from no-association into the numbered message stays. Not-found stays verb-independent, because a missing file is the same fact whichever action was attempted. Each new English string needs a Korean twin, and the translation key table has to list them, which grows its count.

The tests should pin down every pairing. That means OpenWith with error 193 and with access denied, Properties with 87, 1155, and access denied, and Properties with file-not-found still giving "Not found. It was deleted or moved." Existing Open cases must not change. The result-actions toast test that expects Properties 1157 needs its expected text updated to the properties wording.